Opening or importing an older ".qpp" project reads and parses the whole file on the main thread, whatever its size. A huge or runaway file can stall or exhaust the program. Files above a fixed size, one well over the largest show the program is built for, should be refused with the usual "Error importing project." message, and the show should stay unchanged. Files at or under that size should open as before.

Right now `read` hands the whole file from `kit::readFile(path)` to `kit::Json::parse` with no bound. Then, still on the main thread, it loads each picture from the images folder. I want a fixed ceiling derived from the largest show we measure. That is 256 rows of 300 elements, so 76,800 elements in one track. At under 512 bytes each (six numbers in "compo" plus at most one quoted file name in "buff"), that comes to 37.5 MiB, so I set the limit at 40 MiB. A stat before reading would leave a gap, because the file could grow between the check and the read. So I pass the limit to `readFile`, which should check the size on the opened file and stop reading at the limit. Whether `readFile` already accepts a limit still needs a look. The failure has to surface as the same thrown error `openProject` already turns into a log entry and "Error importing project.", before `beforeApply` runs. The header comment on `openProject` should say that an oversized file counts as unreadable.

While I'm in `read`, the pictures have a similar exposure. The store copy is probably written from the file path later, after the folder may have changed, so I keep each picture's bytes as read and decode from those bytes.

The test should pin the boundary exactly. It builds a real project padded with blanks to exactly the limit and to one byte more, then checks both open and import. The file at the limit is read and applied. The file one byte over is refused, `beforeApply` never runs, the message is posted, and the dump is unchanged.